The CSV export and the header choose their columns from a fixed per-channel on/off flag, with the axis mapping held separately in the export snapshot. An explicit, ordered column list is wanted instead, so exports and headers say exactly which columns appear and in what order. The test host must keep building and describe the same two-column run.

Today the fake host in this test file marks channels 0 and 1 as active out of four, with a four-entry flag array in both `RunInputs()` and `CurrentHeaderInputs()`. `TakeExportSnapshot()` also fills `axisSource` with {1, 2, 3, 0, 0}. Both interfaces are moving to a column list whose entries each hold two integers and a flag. The header and export then read columns straight from that list, so the axis mapping no longer sits in the snapshot. The fake has to follow, or it will not compile against the new `CsvRunInputs` and `HeaderInputs`.

I give the host two entries, {0, 0, false} and {1, 1, false}. That keeps the earlier picture of the first two channels, each probably mapped to itself, with the flag off. Unit texts, decimals and curves stay four-entry arrays indexed by channel, so the column entries must point into them within range. The tests that use this host should still show two columns with the " Nm" and " 1/min" units and four decimals each, in both the file body and the header. If that output shifts, the new column path is misreading the list.